The WAV reader cannot open RF64 or BW64 files, the 64-bit WAV forms used for recordings past 4 GiB. It should read them like ordinary WAV files, through both the PCM path and the codec path, and read the whole file across the 4 GiB mark, including in the 32-bit Windows build.

Today the header walk only understands the RIFF form. The data size it keeps in LWaveDataInfo is a uint32_t taken from the "data" header, where 0xFFFFFFFF means a file still being written. An RF64 or BW64 file puts 0xFFFFFFFF in its 32-bit sizes and keeps the real ones in a leading "ds64" chunk, so it is rejected. I plan to read "ds64" when the form is RF64 or BW64 and to widen dataSize to int64_t through LWaveOpenCodecSource and LSRCPCMFileBase. The positions and offsets in those sources still need checking for 32-bit arithmetic. A ds64 chunk that is missing, too short or oversized should be rejected with "'ds64' chunk not found!".

For the tests I need a file larger than 4 GiB that does not cost 4 GiB of disk. In this test-support header I am declaring WriteSparseRf64, which writes a 16-bit stereo 44100 Hz RF64 header and extends the file sparsely to the full frame count. Only chosen frames get real bytes, each holding Rf64Mark(k), a value derived from the frame index. That lets the tests seek to frames on either side of the 4 GiB mark and to the last frame, and check exact values. ffmpeg-made RF64 and BW64 files should also decode exactly as ffmpeg decodes them.